The link dialog tests keep every expected link as a hand-written HTML string inside a data table. The strings are long, escaped, and hard to read or update, and there is no one place to review what the builder actually writes. Many reader cases also repeat what the round trip over generated option sets already checks. I want the exact links the builder produces kept as plain reviewable text, the same way the image dialog and tag reader tests are going. The reader checks should cover only the inputs the round trip cannot produce.

Right now `readsSelectedLinks` is data-driven, with seven rows: an anchor, a mailto address, a relative file with a target, a path from the site root, a link broken over two lines, inner tags kept in the text, and a status script. Each row compares kind, location, display text, target and status separately. `buildsLinks` is also data-driven. It has ten rows, each pairing a `LinkOptions` built by the local `link` helper with an escaped HTML string. Both tables need `Q_DECLARE_METATYPE` for `LinkKind` and `LinkOptions` just to pass those values through `QTest` columns.

Most of the reader rows are redundant. The round trip over generated option sets builds a link and reads it back, so anchors, addresses, targets, status text and plain display text are probably already exercised there. The builder is unlikely to emit two inputs: an HREF that starts with a slash, and a tag and text spread over CRLF lines with a trailing blank. Those are the cases only the reader meets. I'll keep them as two direct checks. The root path must read as `LinkKind::LocalFile` and not as an address. For the two-line link I'll compare location, target and display text joined with a bar against "a.htm|main|Two lines". That keeps it to one comparison while still pinning that the lines collapse into one and the trailing blank goes.

For the builder, the exact text is the point, and the round trip cannot check it because it only needs read and build to agree. I'll move these expectations into a golden transcript, using the `Transcript` helper from `tests/html/golden.h` that the image dialog, tag reader and format tests are moving to. Each case becomes a named entry in `linkdialog/links.txt`. I'm assuming `Transcript` compares the collected entries against that file. That file has to be written with the current outputs and checked so that it matches the old expected strings. Otherwise the conversion quietly changes what is pinned. Once the data tables go, the metatype declarations are no longer needed.

I'm not keeping every old row. The apostrophe rule can be folded into the address-with-target-and-status case by making its status "it's". That single entry then shows the grave accent, the TARGET attribute and both mouse scripts in their order. I'll drop three rows: "default target writes none", "address shown when no text" for a "(none)" display text, and "apostrophe as grave accent" on its own. The " (Default) " target and the "(none)" text are probably covered by `targetAndNewWindow` or by the generated round trip. I still need to check that before relying on it. If they aren't covered, they belong in the transcript.

The entries I keep are the ones that pin formatting rather than agreement:
- the plain local file
- the anchor gaining its hash
- the combined address case
- blank text falling back to the file name, with the fragment kept in the HREF
- backslashes in a file address turned into slashes, with the name shown
- anchor text kept exactly as typed, blanks included
- scripts that are blank or "(default)" writing nothing, while " go() " is trimmed into onClick

The tests should pin the byte-exact output of each of these named cases through the golden file. The reader checks should pin the root-path kind and the collapsed two-line fields. The header comment should change too. It currently says the file reads back the dialog's selected links, and it should instead describe the exact links built and what only the reader meets.